When the walk lists a directory it delivers a batch of files before their records ask for contents and named streams. Today only the entry delivered last is recognised. For every other file in the batch, what the walk already learned is thrown away, and the system is asked again about its streams and its type before opening. Reading a file also costs one more call at the end, to be told there is nothing left. I want these repeated lookups gone. Answers must stay correct: a file replaced after the listing must not be taken for the listed one, and a file that grows while it is read must still show as changed.

Right now `WalkDirs::known_without_streams` only looks at `l.entries[delivered_]`, the last entry delivered. If that entry has streams or its names are unknown, it gives up at once, whatever path was asked. Otherwise it answers only when the path spells exactly that entry. Since records for a whole batch are written after the batch is read, the question nearly always concerns an earlier entry, so the answer is "don't know" and the stream listing is fetched again. `inside_listed` has the same gap on the open side. It hands back a directory descriptor and a name but nothing of what the walk saw there, so `open_regular` always runs its own `fstatat` before opening.

My fix is to search back from the last delivered entry over a bounded window of recent entries for the one whose name matches. I'll use shown names for the stream question and the raw system name bytes for `inside_listed`. A window keeps the cost fixed. Anything older than it, or not found, falls back to asking the system, as happens today. The "." entry still stands for the directory itself. But if the path isn't the directory's own, the search should go on to the other entries instead of stopping there.

For opening, `AtName` gains what the walk saw: that the entry was a regular file, and its device and inode. `open_regular` takes a flag to skip the look before the open. That look only narrows the race, because the walk's view is already as old as the batch. What actually closes the window is the check on the open handle plus the caller comparing the identity the open found. The flag therefore has to default to false, so other callers are unaffected. The header comments for `open_regular`, `AtName` and `known_without_streams` need to say what each now promises. The caller in `open_contents` probably needs a look to confirm it does the identity comparison.

In `FdInput` I can skip the final zero-length read. The size found at open is kept; when a read comes back short and the position equals that size, the next read returns 0 without a call. That answer is the same one a read an instant later would give. If the file grew in between, the state taken after reading shows it. A seek clears the end flag, and a failed seek forgets the size because the position is no longer known. The flag is set only when `got > 0`, so an empty file still goes through a real read.

The tests go in a fixture that lists a whole directory the way the walk does, draining `search_directory`, and only then asks about each file. The first test creates nine files, a few carrying user attributes scattered among them, including one named like a Windows stream. Each file must report `listed` with exactly the stream count it really has, not the count of the last entry delivered.

The second test lists "kept", "swapped" and "empty", then renames another file of the same size over "swapped". Reading must return the new bytes, with the state before equal to the size read. Before and after must match for the untouched files, and for the replaced one they must not. The third test reads a ten-byte file to its end, appends four bytes from outside, and reads again. The second read may return 0 or 4, but the state afterwards must differ from the earlier one and report 14 bytes.